The window can now show the cube as a solid, and it should play the turns a command makes a quarter turn at a time. Moves read from a move file do not take part in this yet, so loading a move file gives no such playback. Its turns should play on the solid cube like other commands' turns do.

Today the move-file sink echoes each token to the diagnostics, turns the layer on document.cube and appends the layer turn to the last sequence. Nothing tells the animation which turns happened, and LoadMoveFile never marks where the command's moves begin. The key commands and the standard-notation path already record their turns through the animation header, with NoteStart before a run and NoteMove after each turn or NoteMoves after the whole list. The move file needs the same treatment.

A MoveToken only carries a layer and a quarter-turn count. That is enough for AppendLayerTurn, but it is not the block the solid view wants. So I keep the token text that Token hands over and convert it with MoveTokenBlock from the move-text header, at the cube's current size. If that conversion fails, the turn still happens and is still recorded in the sequence. It just doesn't animate. I assume the token pointer stays valid until the matching Move call, and that still needs checking. NoteStart goes right after the optional reset to solved, so the start pattern is the one the first move turns from. A test should load a file and check that the noted moves match its tokens. It should also cover a file longer than the animation limit and a token that fails to convert.